In the sections table, a stair's Length cell shows its number followed by "(along the rail)". The note widens the cell and pushes the gap columns out of view. The cell should show the plain length like any other section, and the note should still be available without taking up room.

Right now `displayText` treats a stair specially in the Length column. When the cell is not being edited, it wraps `cell_text::shown(section.length, decimalPoint_)` in "%1 (along the rail)". The edit text is already the bare number, so the only problem is the width this adds to the display. That extra width is what pushes the gap columns off screen. I drop the special case, so every Length cell shows just the number. The `forEditing` flag still matters for the Ends column, so its parameter stays.

I still want a stair's length to be clearly measured along the rail, so I move that explanation into the per-cell hint in `data()`. This is the same branch that already explains the Count and Slope columns. I add a check for `column == Length && section.stair` that returns "Along the rail, from post to post". I place it before the Slope check so the order of the column checks stays easy to read. Level sections get no hint for Length. A test should check two things: a stair's Length display text matches a level section's with the same length, and the hint appears only for stairs.